Lab systems export result sheets whose column headers are their own, such as "Name", "Sex", "SBP" or "GLU". The person import refuses these files because it does not recognise the headers, and the only workaround is to rename the columns by hand each time. Users want to give the import a small two-column CSV through `--map` that pairs each foreign header with a field caption or column name of ours. A map file with bad rows should be refused and nothing read from the data file. Every faulty row should be reported by its row number so the map can be fixed in one pass.

Today `person import --file` reads the header row and matches each header against our field captions and column names. A file from a laboratory system begins with "Name" and stops with "error: 表头: 无法识别的表头“Name”". The domain layer is getting `readHeaderMap` and an `understandGroupHeader` overload that takes a `GroupHeaderMap`. Rather than hardcoding aliases, the CLI should read a user-supplied map file and pass that map through. A built-in alias table would never cover every device. A map also lets the user resolve an ambiguous caption by naming the column directly, for example `jkpg_tgjc.shousy`.

The map file is read with the same CSV reader as the data file, probably so that GB18030 and UTF-8 maps both work. Its rows go to `readHeaderMap` together with their record numbers. If that throws a `GroupImportError`, the CLI prints each problem on its own "error: " line and exits with 1, and the data file is never imported. Every row must be reported, not just the first one. A row with three cells and a row naming an unknown target ("岁数") should both appear, in row order. The right side of a row can be a caption ("姓名") or a column name ("xingb"). Headers that stay unmapped, such as SBP or TG, should be left out rather than refused as before. The test's map leaves SBP, DBP, TC, TG and OGTT unmapped, so that edge does come up there.

The CLI test should pin down three runs. The bad map gives exit code 1 and exactly two error lines. The same file without `--map` still fails on "Name". The good map stores name, sex and age in `jkpg_jbxx`, and height, waist and fasting glucose in `jkpg_tgjc`, with numbers as doubles. The usage text for `person import` probably needs the new option too.